When the application runs, its windows carry no application icon. Task bars and window lists show a generic symbol, so users cannot pick out the program. The windows should show the program's installed icon. When the desktop's icon theme provides one under the program's name, that one should be used. The test hook that reports the first dialog should also say whether that dialog has an icon.

Right now main sets the application display name and the desktop file name, but it never sets a window icon. Every dialog and main window therefore falls back to the platform default. The desktop file name alone is not always enough for a window list to find the icon. It depends on the session, so I want to set the icon on the application explicitly. I prefer QIcon::fromTheme with the name "quira", because an icon theme that ships a "quira" icon should win over ours. As the fallback I use the SVG that the installer places at QUIRA_ICON_DIR relative to the binary's folder, which Installation::iconFile looks up. If that file is missing, iconFile returns an empty string. I pass an empty QIcon in that case instead of constructing a QIcon from an empty path.

The existing first-dialog report can prove that the icon is there. A dialog inherits the application icon. When the report is enabled, I print "window icon: yes" before the title whenever windowIcon().pixmap(32) is not null. A test that runs with QUIRA_REPORT_FIRST_DIALOG can then check for that line. With neither a theme icon nor an installed file, the line is probably absent, and that is acceptable.